When song slots are restored at startup, a slot whose saved music file is missing or is not a regular file looks just like a working one. The user only finds out when they press it. Such slots should stand out visibly and give the reason, with their caption left as it is, and the problem should be logged.

Right now MainWindow::setSlotCaption only sets the label text for slots 1 through 20, and SongBoard gives the station no other way to say anything about a slot. SongStation::restoreSlots will check each restored path and report problems through a new markSlotProblem on the board. In MainWindow, that marking should be visual only: red window text in the label's palette and a tooltip that gives the reason. The caption has to stay unchanged so the user still sees which file is meant. I prefer this to putting the reason into the caption text, which would break slotCaption round-trips and the GBK display name.

The interface comment says that setting a caption clears the mark. So setSlotCaption now resets the palette to a default QPalette and empties the tooltip. Otherwise a slot that gets re-filled would stay red. Both functions ignore slots outside 1–20. The reason arrives as UTF-8, not GBK, so it is decoded with fromUtf8 using an explicit length. The test fake mirrors the clearing, and the station test pins the reasons for slots 5 and 6 and the log entry for slot 5.